The strip-drawing code in the ISM raster drawing class is hard to follow. The number of rows in the current strip is called `n` throughout: in the strip loop, in the helper that requests rows from the provider, and in the helper that copies them to the page. The row index inside a strip is a bare `j`. A reader has to work out from the arithmetic which rows are meant. I want these values to have names that say what they hold, with the comments updated to match. Drawing behaviour must not change at all.

Today `draw_strips` walks down from `m_height` with `rows_left`. For each strip it takes `n` as the smaller of `m_rows_per_strip` and `rows_left` and passes it to `ask_for_rows` and `draw_rows`. At the end of the loop it subtracts `n` from `rows_left`. In `ask_for_rows`, `n` sets `m_request.first_row` to `m_provider.y0 + rows_left - n`, and `last_row` is `m_provider.y0 + rows_left - 1`. In `draw_rows`, a loop over `j` from 0 to `n` turns each strip row into a page row with `m_device->m_rows - m_y - rows_left + 1 + j` and steps `src` through `strip.rows` by `j` times `strip.row_bytes`. The comment above `ask_for_rows` even says "The n highest provider rows", which only makes sense once you already know what `n` is.

Nothing here is broken. The problem is that `n` and `j` carry no meaning, and the code mixes three kinds of row numbers: provider rows, page rows and strip rows. Right beside them are `rows_left` and `page_row`, which do have meaningful names. So the single-letter names are exactly the ones a reader has to decode. I will call the count the number of rows in this strip, and the loop index the row within the strip. Those names line up with `page_row` and with the existing comment "Strip row 0 is the top row of the strip", so each of the three coordinates is labelled.

I could use something generic like `count` or `rows`. But `rows` clashes with `strip.rows`, which is the byte buffer, and `count` does not say what is being counted. A name tied to the strip reads naturally both in the `std::min` against `m_rows_per_strip` and in the `first_row` arithmetic. I am deliberately not restructuring anything else. The page-row formula, the bounds check, the `static_cast` to `std::int32_t` and the `try`/`catch` around `draw_rows` that hands the strip back through `give_back` all stay as they are. Mixing behaviour changes into a rename would make it harder to review.

What has to change together: the two member declarations in the class, the two definitions, the local in `draw_strips`, the three uses there (the call to `ask_for_rows`, the call to `draw_rows`, and the `rows_left -=` decrement), and the comment on `ask_for_rows`. The parameter names in the declarations should match the definitions so the header documents the same thing. Other callers of these private helpers, if any, should be unaffected because only parameter names change. I will still search the project for other mentions of the old wording in comments.

Since this is purely a rename, the check is that output stays identical. Draw an image whose height is not a multiple of `m_rows_per_strip`, so the last strip is short. Confirm that the requested `first_row`/`last_row` ranges and the page rows written are the same as before, including rows skipped by the `page_row` bounds check. Cancellation between strips and an unusable strip status should still stop drawing at the same point.